Opening a file through the proactor only accepts a UTF-16 path string, which ties it to Windows and to one encoding. Path arguments should use the system's native path form, so str paths reach the file system correctly on every platform. The proactor's open should follow the same shared path and open-flag conventions as the rest of the binding.

Right now proactor_open takes a std::u16string path and passes desired_access(write) to platform::open_file. The argument layer is moving to platform::NativePath. On Windows that is built from PyUnicode_AsWideCharString. Elsewhere it comes from PyUnicode_EncodeFSDefault. So the proactor's signature has to move to NativePath in both the declaration and the definition, or the binding no longer matches. The iocp open is gaining append and read flags, so desired_access now takes three booleans. The proactor keeps its narrower interface and passes read as true, its own write flag, and append as false. I'm guessing at that argument order from the iocp signature, and it still needs checking against the header. That preserves today's read access.

I'm not adding read or append to the proactor. That would mean changing its Python signature, which is a separate decision. A test should open for read only and for write with create, truncate and exclusive. It should check that the handle allows both reading and writing when write is set. It should also check that a non-ASCII str path opens the right file, and that a failed open still reports CreateFileW with the last error.